The per-page block that caches markup made for SPANs and paragraphs costs more memory than it needs to. Its reserve for made SPANs is larger than the reserve for made styles. Please lower that ceiling so the whole block's peak memory drops, with the rendered output left unchanged.

html4_page caps the places for reusable markup with MOST_MADE_SPANS at 2048 and MOST_MADE_STYLES at 1024. The comment puts the most of both together at 384 KB, kept in one zeroed block. The number of places grows as a power of two with the document's runs and paragraphs, up to those caps. So on a long document the SPAN side takes twice what the style side takes. Markup made for a pair is reused by every later SPAN between the same two, so the extra places probably buy little reuse for that peak. I am lowering MOST_MADE_SPANS to 1024, the same as the style cap, and correcting the comment's total to 256 KB.

I keep the style cap and the small-page/large-page choice as they are. The sizing code that picks a power of two probably clamps to these constants, but I still need to check that nothing assumes the SPAN cap is larger. That includes any hashing or masking tied to 2048, and any size assertion in zeroed_region.h. A test should render a document with more distinct SPAN pairs than the new cap and confirm the output is unchanged. It should also check that the allocated block stays within the new bound.